Every download still pays for filesystem work it almost never needs. Before the partial file is started fresh, a removal of whatever might stand at its name is always attempted. Before the finished file is moved into place, the final name is always looked at in case a folder is there. In the usual case nothing is there, and these steps only cost system calls on every file. The common path should do only the work it needs. The outcome must not change when something does stand in the way: a leftover file, a link or a folder must still be replaced, and new content must never be written through a link.

Today, when `fetch` has to start the partial file anew, it clears `partial_` with `remove_tree` and then makes it with `OwnFile::create_new`. That removal runs on every fresh start, although a leftover is rare. The final step has the same shape. If the size and SHA-256 match, it calls `link_info(final_)`, removes a folder if it finds one, and only then calls `rename_file`. So the look at `final_` also runs every time.

I plan to reverse the order in both places: try first, and ask why only when the attempt fails. For the partial file, I will try `create_new` first. If it succeeds, I am done. If it fails and `link_info(partial_)` finds nothing there, the failure has some other cause, so I report that original error. If something does stand there, I remove it with `remove_tree` and try `create_new` once more, reporting any error from the removal or the retry. `create_new` should refuse an existing name rather than open it, so a link is removed, not followed. That keeps the promise that new content goes only into a file made new. I will move this into its own member, `create_partial`, so the fetch path stays short.

For the final name, I will try `rename_file` first. On failure, I look at `final_`. If it is missing or is not a folder, I return the rename's own error. Only when it is a folder do I remove it and rename again. A file or link at the final name is still replaced by the rename itself, without following it.

Tests should cover these cases: a clean directory; a leftover regular file at the partial name; a link at the partial name, whose target must stay untouched; and a folder at the partial name. At the final name, they should cover a folder, a plain file and a link. One more case matters: when creation fails for a reason other than something being in the way, the reported error should be the one from creation, not one from a later step.